The temperature unit is passed through the library, setup panel and comparison code as a bare int, where 0 means °C and 1 means °F. Every place has to remember that convention, and the °C/°F conversion and caption are repeated in several files. The unit the user chose should be carried with its real type from settings to every view, so that a wrong or mismatched value cannot slip through silently.

Right now ComparisonController takes settings_.settings().temperatureUnit, which already has a proper type, and casts it to int before it hands it to library_->setTexts, to LibraryWindow::applyTexts and to ComparisonContent::temperatureUnit. On the other side, SetupPanel checks `temperatureUnit == 1` to pick " °F" and keeps its own shownTemperature/celsiusOf helpers, and the header comment on compareSetups spells out the convention "0: °C, 1: °F". So the meaning of that int lives in scattered comments and literals. Any new unit, or a reordered enum, would quietly break these checks.

I want TemperatureUnit from base/units.h to reach all the way down. That means changing the signatures of SessionLibrary::setTexts, LibraryWindow::applyTexts, SetupPanel::applyTexts, libraryRows and compareSetups, plus the stored members and ComparisonContent, with defaults of TemperatureUnit::Celsius instead of 0. The panel should then use the shared temperatureIn and temperatureUnitCaption rather than its private helpers. In the controller, the job is only to stop casting. A test should check that Fahrenheit still converts and gets its caption in the setup panel and in the comparison rows, and that setTexts with an unchanged unit still keeps the cells.